Clearing an account that holds a large number of parsed transactions, such as 100,000 rows, becomes very slow because transactions are removed one at a time and every removal does work proportional to the whole list. Removing transactions should be cheap, whatever the order, while MinDate and MaxDate still report exactly what a fresh scan of the remaining transactions would give.

Today RemoveTransaction finds the transaction with indexOf, removes it, and, if anything is left, calls RefreshMinMaxDate, which rescans every remaining transaction. AddTransaction tests membership with FTransactions.contains, and DestroyButKeepAccount uses removeAll. Emptying a list one entry at a time is therefore quadratic. I could keep the dates exact on every removal by rescanning only when the removed date equals the current min or max, but undated transactions (date 0) and repeated dates make that fragile, and it still costs a full scan in the worst case. Instead I mark the dates stale on removal and recompute them when MinDate, MaxDate or UpdateMinMaxDateForTransaction next needs them. The getters are const, so the dates and the stale flag become mutable. Membership moves to a QSet, and erasing checks the last and first slots before falling back to indexOf, because lists are emptied from either end.

There are edge cases. Removing the last transaction has always left the dates unchanged, so I resolve any stale state before that erase. UpdateMinMaxDateForTransaction must resolve stale state first, or it would extend outdated values. The recompute loop works directly on the list and does not go through UpdateMinMaxDateForTransaction, which now calls the ensure step itself. The destructor and DestroyButKeepAccount switch to the new erase, which leaves the dates alone, as their old removals did. A test should delete transactions in a mixed order, including undated ones, and compare MinDate and MaxDate against a rescan after each delete. It should then set a later date on a remaining transaction and check that MaxDate moves to it.